When history is imported, real-valued amounts are written to the database exactly as the source double holds them, with stray binary fractions past the fourth decimal place. Sums elsewhere read amounts to the ten-thousandth, so imported values should be stored at that precision and agree with what is displayed and totalled.

In the import binding code, an amount read as a Number is checked: Bad or out-of-range (not below kHeldAmountLimit in absolute value) marks badAmount, and Bad is turned into Null before Bind. A Real value is bound as its raw double, so a value like 12.30000000000001 lands in the table unchanged. Per the comment I'm adding, sums read amounts to the ten-thousandth via Money, so the stored value can differ from what they see. I want the stored value normalised the same way, so I'll round through Money::FromDouble and back with ToDouble, which needs Money.h included.

I apply it only to Real; Integer and Null bind unchanged. If FromDouble gives no value (probably out of its range), I keep the original double rather than dropping it; the badAmount check already ran on the unrounded value, so rounding doesn't change that verdict. A test should import a real amount with noise past the fourth decimal and expect it stored rounded, while integers and nulls are stored unchanged.